Documents whose namespace names are not URIs that libxml2 can parse, or are relative URIs, are currently treated as not well-formed by our libxml2 check. No XML rule requires a namespace name to be a URI, so these documents should be accepted. Genuine namespace errors, such as an unbound prefix, must still cause rejection.

Right now libxml2_reads accepts a document only when xmlCtxtReadMemory returns a document and the context has both wellFormed and nsWellFormed set. libxml2 clears nsWellFormed for every namespace problem it reports. That includes the XML_WAR_NS_URI and XML_WAR_NS_URI_RELATIVE warnings about namespace names it cannot parse as absolute URIs. Those warnings are not well-formedness violations, so the check is too strict. The context flag alone cannot tell which kind of fault cleared it. XML_PARSE_NOERROR and XML_PARSE_NOWARNING suppress the default output.

So I will install a structured error handler during the parse. It sets a file-local flag when an error arrives in the XML_FROM_NAMESPACE domain with any code other than those two warnings. I reset the flag before each parse and remove the handler afterwards. The acceptance condition then becomes nsWellFormed, or, failing that, no counted namespace fault. I still need to check that the handler actually fires under those parse flags. The flag is a plain global, so this is not thread-safe. Tests should cover a relative namespace name (accepted), a non-URI namespace name (accepted), and an unbound prefix (still rejected).